The header comment that introduces the Avahi-backed request source is out of date. It still says this file handles deadlines and freeing finished Avahi objects, and it does not say where the per-request job lives. It should describe what the file actually owns now, so readers are not misled.

The comment at the top of this header lists what the source does. It has its own thread running an AvahiSimplePoll, commands posted through a mutex and an eventfd, one job per started request, pools that cap live Avahi objects, deadlines, and freeing finished objects outside Avahi's callbacks. The job handling has probably moved into Job.h, and deadlines likely went with it or elsewhere. The comment should therefore point readers to Job.h for the job and stop claiming deadlines. Freeing also now happens per job rather than per raw Avahi object.

I am only rewording the description; the includes and declarations are unchanged. I keep the closing sentence about the factory choosing between the client library over avahi-daemon and the in-process stack, since that still holds. I should check that Job.h exists under that name and that deadline handling really no longer sits here. There is nothing to test, because this is only a comment.